When the engine loses the page's renderer process, or the renderer stops responding, the main window is left showing a dead or blank view and the user has to restart the app. The window should recover by itself. It should load the last page it actually let in again, query string included. If nothing has loaded yet, it should load the start page. If the process keeps dying, repeated reloads would only loop, so after repeated losses within a short span the window should show the offline page instead. Recovery should happen as a posted task, not inside the engine's own callback.

Today build_main_window wires the navigation, navigation_inputs, page_load, new_window and download hooks, and nothing reacts to a lost page process. The shell now has a page_process_failed hook carrying a PageProcessFailure, Exited or Unresponsive. The main window should fill it in so that a crash or hang does not strand the user. Other parts of the app probably deal with the bridge side, refusing calls that are still pending when the process goes, and the window hook is told after that. The part I own is what the window does next.

I'll keep the recovery state in one shared object created next to the other hooks and captured by both page_load and page_process_failed. page_load already sees every loaded URL through reloads and record_page_load, so it is the natural place to note the last page, and it works whatever PageLoadKind the notification had. The object starts with request.start_url, so a loss before any load still goes somewhere sensible. I want the reload to go through the navigation policy, as an ordinary navigate on the window and not a raw engine reload. I also want it posted as a task on the app, because the hook is called from inside the shell's call and navigating re-entrantly there is asking for trouble.

Counting losses needs time. I could read the steady clock directly, but then the test would need real sleeps, so build_main_window takes a clock function returning LimitClock::time_point. The new-window limit can use the same clock. The rule is that the third loss within a minute shows offline_page_url() instead of reloading. The count has to start again after that, or the app would be stuck on the offline page forever. So a loss more than a minute after the offline page reloads the last page again. Both Exited and Unresponsive count the same.

Edge cases include a loss before the first page load, and the boundary of the window. The test steps 10s, 10s, then 61s so it stays clear of the exact one-minute edge. The last page must keep its query, and the offline page itself should not become the "last page". Failures may also arrive back to back before the posted tasks run, which is a case to check.

The test builds the window with a controllable now, runs pending tasks, then calls page_process_failed and checks that nothing navigated yet. After run_tasks it expects the start page "/manager". Next it simulates a finished load of /manager/projects?id=7 and expects a reload of that URL, then the offline page on the third loss, then a reload of the same URL after 61s. The existing hooks test should also assert that page_process_failed is set.